When a test plays audio through plugins at a paced rate, it records when each watched value first changes. If the message thread is stalled until the audio finishes, a change made during playback never gets noticed. The test then reports the value as never having changed. By the end of the run, such a change should still be noticed. This keeps tests from failing falsely when message delivery is late.

In playPaced, the loop runs while played is less than the input's sample count. On each pass it makes any due changes, pumps messages briefly with pump(2), and then checks each plugin's watched value against initial. It writes played into changedAt or unchangedAt, and stops checking a plugin once changedAt is set. After the audio thread finishes, the loop ends and nothing checks again. A message thread held up until the audio ended may only deliver the update after that point. The Seen entry then keeps changedAt below zero, even though the change really happened during playback.

My plan is to move the per-plugin check into a local lambda so both places can call it. After audio.join(), I keep pumping (pump(10)) and checking. This stops once every Seen has changedAt set, or after a three-second limit so a value that truly never changes can't hang the test. A late sighting records changedAt as played, which by then is the full input length. Tests cannot always tell "changed late" apart from "changed in time". The extra wait only runs when seen is non-null. When watch is empty the check does nothing, so the wait just runs until the deadline. A test should stall the message thread through playback and expect changedAt to be set at the end.